The monitor shows each run's spectra but keeps nothing once a run ends unless someone saves by hand, so runs get lost. Operators want finished runs written automatically to a chosen folder with an optional comment. This should be set from the command line and switchable in the window.

Right now main builds a MonitorSession, wires its problem signal, and its log signal when options.log is set, to the note lambda, and hands only the session to MonitorWindow. Nothing watches for a run ending, so saving depends on the operator pressing save at the right moment. I'll give the session a RunRecorder that main owns. It takes its folder and comment from options.recordDir and options.comment, and it records only when a folder was given. Keeping the recorder out of the window means recording works the same in the GUI and in tests, and the window just receives a pointer to it.

Its problem signal should go to the same note output as the session's. Its recorded signal should print the file names. MonitorWindow needs a new optional recorder parameter; when it is null, the record check box and comment field are hidden. If recording is switched on with no folder set, the window asks for one. Tests should check that each run is recorded exactly once, and that this still holds after the monitor restarts.